The SQL helper header and its namespace are still called "wfsql" even though they belong with the other kx-prefixed framework pieces. The helper should be renamed to match the kx naming. Every caller should compile against the new name, and the helper's behaviour should stay as it is.

This header declares the title-locking helpers, DadosTitulo, LeComTrava, Lido and ValoresIguais. It includes "wfsql.h", and its signatures use wfsql::TRow. The implementation and several product screens also call wfsql::Select, wfsql::Text and wfsql::Key. The helper is being renamed to kxsql, with the header "kxsql.h", so the odd one out matches the rest of the kx framework. That means every include and every qualified use has to switch over together. I could leave a compatibility alias for the wfsql namespace, but that keeps two names alive, so I'd rather do a clean, mechanical rename.

Here I only change the include and the two signatures, LeComTrava's return type and ValoresIguais's parameter. They must agree exactly with the definitions, or the build will fail to link. The rest of the logic, such as the conflict-to-nullopt handling, is untouched. Afterwards I should grep the project for any leftover wfsql references. The proof is a clean build, plus the existing lock and lookup behaviour still passing unchanged.